Reading MicroPDF417 symbols through the outline path often picks the wrong column count. The ranking of outline choices can't tell counts apart well, because the side row-address patterns read at nearly any count. Also, the located bars can be only part of the symbol when the search area cuts it. Outline reads should settle on the right column count and cover the whole symbol.

Today RankOutlineChoices lays kOutlineScoreLines lines for each turn and for each column count from 1 to 4. It ranks the choices only by `reads`, which counts the row address patterns read. Those side patterns read at nearly any column count, so ties and wrong counts win. I want LayMicroLines to also count the symbol characters it reads, meaning line.value entries that are not 0xFFFF. Characters only land where the right count places them. I'll pass that count through an optional `unsigned* characters` that defaults to nullptr, so other callers stay unchanged. The ranking then sorts on reads plus characters, stored as a new `score` in Outline::Choice next to `reads`. Keeping `reads` separate leaves it free for anything that still relies on it.

Separately, in ReadMicroOutline, when MicroPdfOutline::Find succeeds, I search again around the found corners. The margin is a fraction of their larger span, for up to kOutlineRegrowths rounds, since the area's sides can clip the bars. A test should pin down that a four-column symbol ranks four first and that a symbol cut by the area is still read whole.